The listing tests in the fiscal module all repeat the same boilerplate. To catch a printed report, each one swaps in a viewer callback and clears it by hand afterwards. To take a screenshot, each one reads VEXO_SCREENSHOT_DIR, skips when it is unset, processes events and saves a PNG. This is duplicated, easy to get wrong (a viewer can be left installed if a test stops early), and the screenshots are only ever written, never checked.

I want report capture and screenshots handled by shared testing helpers that every listing test uses the same way.

Right now each listing test that previews a report declares a local optional Report. It installs a lambda with retaguarda::listing::setReportViewer, clicks Imprimir, then resets the viewer with an empty callback. Some tests in other files already call a previewedReport helper instead, and the generic ListingWindowTest counts previews through its own setReportViewer lambda installed in SetUp and cleared in TearDown. The screenshot tests each carry the same four lines: read the env var, GTEST_SKIP if it is empty, call QApplication::processEvents, and save the result of parentWidget()->grab() under a fixed name.

I'll move both concerns into shared helpers. The first is report::testing::reportShownBy, which runs a callable and returns the report it showed, if any. It sits next to a CaughtReports object that the window fixture can hold in an optional: emplace it in SetUp, reset it in TearDown, and ask it for count(). Tying the capture to an object's lifetime, rather than to paired set and clear calls, is probably what stops a failing ASSERT from leaving a stale viewer behind. The second is vexo::testing::checkScreenshot, which takes the widget and a base name and owns the event processing, the directory lookup and whatever comparison it does. The call sites drop the ".png" suffix and the skip.

Here that means using reportShownBy in ImprimirPreviewsTheNotesWithTheirItemsAndTotals and checkScreenshot in ScreenshotOfTheListingAndTheReport, and adding the two includes. The existing assertions on the caption and the PDF text stay as they are. I still need to check what checkScreenshot does when the folder is unset. The screenshot test also calls pdfOf, which used to be skipped when the folder was empty and may now always run.